Copying or moving a symbol between portfolios does not guard against another operation touching either portfolio at the same moment. Two transfers, or a transfer and a delete, can interleave on the same MASTER files and corrupt them. The transfer code should hold both portfolios for the whole operation, and take them in a consistent order so two transfers can never deadlock. Two smaller problems come with this. When a read or copy fails, the message should say why the system refused. A move whose old data files cannot be deleted should report as not fully successful, instead of quietly passing.

Today `transfer_symbol` looks the symbol up with `find_symbol` and reads the source MASTER. It calls `add_symbol_to_portfolio` to copy the files and insert a record into the destination MASTER. For a move, it then calls `remove_record` on the source and `remove_symbol_files` on the old file number. The insert and the removal each read and rewrite a MASTER image. Nothing stops another process or command from rewriting the same MASTER in between, so the counters and records can drift or be lost. The delete command has the same gap, and I am fixing it alongside with the same lock type, so the transfer code should use it too.

I'll take a `qdb::PortfolioLock` over both normalized directories at the top of `transfer_symbol`. I'll also take one in `add_symbol_to_portfolio`, since that function is probably callable on its own for copies. The comment should state that both portfolios are taken in the one fixed order every transfer uses. The lock type presumably sorts the paths so the order of source and destination doesn't matter; I still need to confirm that. Nesting also matters: `add_symbol_to_portfolio` locks the same two directories again while the outer lock is held. That only works if the lock is re-entrant within a process, which I need to confirm in `portfolio_lock`.

There is one edge case. `find_symbol` may resolve the symbol into a sub-portfolio, so the directory that actually holds the MASTER (`source_dir`) can differ from `portfolio_dir`. I can't know it before the lookup, so after finding it I take a second lock on `{source_dir}`. That locks after the pair, which breaks strict ordering. It is the only option short of pre-locking every sub-portfolio, and it depends on re-entrancy again when `source_dir` equals `portfolio_dir`. If any lock fails, I return `transfer_failure(lock.failure())` so the user sees the lock's own explanation.

For the reasons behind failures, I'll call `qdb::clear_failure()` at the start of `transfer_symbol`. Where a low-level read or copy is what failed, I'll wrap the message with `qdb::with_cause`. That covers the unreadable destination MASTER and the `undo_failure` path. In `undo_failure` the cause must be captured before `remove_created` runs, because cleaning up may overwrite the recorded error. So the message is built first and the leftover list appended afterwards. Errors that are pure logic, like all file numbers 1 to 255 being in use or the symbol already existing, get no cause suffix.

`remove_symbol_files` now returns `LeftFile` entries rather than plain strings, as the delete command's use shows. So the move's cleanup loop must use `left_file_message(left)` and set `result.ok = false` for every file left behind. That way a move that strands files on disk is no longer reported as clean. Along the way I'll reflow a few long lines to the formatter's width with no change in behaviour.

Tests should cover several cases. Two concurrent transfers in opposite directions between the same pair must both finish without deadlock. A transfer must fail cleanly with the lock's message when a portfolio is already held elsewhere. A symbol found in a sub-portfolio should still be moved correctly under its own lock. An injected copy failure should produce a message carrying the system cause even after cleanup. A move whose old data file cannot be deleted should come back with `ok` false and the left-file message.